Strings can be read one character at a time and appended to, but there is no way to overwrite or insert a single character at a position. The upcoming series editing actions need this, and storing a wide character into a narrow string must still work.

Today the string routines read a code point at an index with string_char_at. They can also append with string_append_char and string_append_utf8. Appending already widens the buffer as needed. Nothing writes or inserts at an arbitrary unit. The series! routines count positions in buffer units from the first used unit, so I am adding string_put_char and string_insert_char with the same unit-index convention. They take a node rather than a cell, and they return the Series.

The buffer can be replaced at two points. The first is widening through the unicode latin1/ucs2 conversions. The second, for insertion, is series_open_gap growing the buffer. So I re-fetch the Series after each step, compute the address from its current unit size, and return it so callers do not hold a stale pointer.

Overwriting widens a 1-byte buffer for code points above 0xFF and a 2-byte buffer above 0xFFFF. Insertion follows the append rule, as the header states; I need to check what that rule is for 1-byte units.

Tests should cover:
- Overwriting with a 2-byte code point into a 1-byte string.
- Overwriting with a code point above 0xFFFF into a 2-byte string.
- Inserting in the middle, checking that the tail shifts and earlier characters survive the widening.